The page's "getServers" command always parses the controller's whole proxies answer into a JSON tree, normalizes it, and serialises it again before the script sees it. On a large subscription this costs time and memory for every node list refresh. The page should be able to get the normalized node list rendered straight from the controller's answer text. The answer it receives must stay the same, and the current fallbacks must keep working.

Today `ControllerClient::httpJSON` does everything in one place. It checks the URL with `boost::urls::parse_uri`, builds the request with the timeout and authorization, and adds a JSON body when one is given, sending it empty if `dump()` throws on text that is not UTF-8. It then always passes the transport result through `controllerJSONResult`. No caller can get the raw `HttpResult`, so the page's text-based rendering has nothing to read. I am splitting the request part into a `send` that takes an optional string body and hands the `HttpResult` back untouched. `httpJSON` becomes a thin wrapper: it dumps the `Json`, falls back to an empty string on `Json::exception`, and converts the result. Adding a second method that copies the request-building code would risk the two drifting apart on headers or timeouts.

There are two things to keep exact. A body that fails to serialise is still sent with the JSON Content-Type and no content, as before, so the fallback must give an empty string and not `nullopt`. A bad URL must still answer with `kBadURLCode` through either method. On the caller's side, node selection gains a page path that falls back to the tree when the text cannot be rendered. `CommandReply` also has to carry a script literal. Tests should cover the following: `httpJSON` behaves as before for good bodies, bad URLs and unserialisable bodies, and `send` passes through the status and body unparsed.